The library-root helper has a one-argument form that quietly looks up the user's data location on its own. That hides a platform dependency inside otherwise pure path logic and gives callers two ways to do the same thing. Callers should pass the fallback folder explicitly, so the choice is visible and testable.

Today chooseLibraryRoot has two overloads. The one-argument form only forwards to the two-argument one, filling in QStandardPaths::writableLocation(AppLocalDataLocation) as the fallback. That single call is the only reason this file includes QStandardPaths. Everything else here, including itemUrl and the two-argument chooseLibraryRoot, takes its inputs as parameters. I want the system lookup to happen where the program starts up, not inside this helper. I am removing the convenience overload rather than keeping it as a thin wrapper, because a wrapper would still let callers skip naming the fallback, and it keeps the QStandardPaths dependency in this file.

Every remaining caller of the one-argument form has to change. They probably sit in the startup code, and each one needs a look so it passes the writable data location itself. The header comment moves onto the remaining declaration and describes fallbackFolder as the user's data folder. A test should pin down two cases: a writable programFolder gives its "Res/", and an unwritable one gives "Res/" under a temporary fallbackFolder. Both results should end with "/".